The benchmark data generator can only emit interchanges sized by a byte budget. Every purchase order has exactly six line items, and the number of groups falls out of the size. The parser work underway touches segment cutting and envelope detection, so we need inputs with a known shape: an exact number of groups, an exact number of sets per group, and larger sets with a chosen item count. Without these, timings can't be tied to structure, and runs can't be compared across set sizes. The counts in CTT and SE must stay correct for any item count.

Today `purchaseOrder` builds a set with a fixed six PO1 lines. It also hardcodes "CTT*6" and "SE*11", though ST, BEG, REF, DTM, CTT and SE make six segments, plus six items, which is twelve. `writeInterchange` keeps writing groups of `setsPerGroup` sets until it reaches a byte target, so the group count is a side effect. I want to vary set size and group count on their own, because per-segment work like envelope detection and terminator scanning behaves differently on large sets than on many small ones.

I'll give `purchaseOrder` an `items` parameter that defaults to 6, so existing callers still get six PO1 lines. The counts then come from `items`: CTT reports `items`, and SE reports `items + 6`. That keeps the trailer consistent with the segments actually written. The other option is a separate generator for large sets, but that would duplicate the segment layout and risk the two drifting apart.

Alongside that I'll add `writeGroups(file, groups, setsPerGroup, items)`. It writes the ISA, then exactly `groups` GS/GE pairs whose control number is the group index, with set numbers running on across groups, and then IEA with `groups`. It returns the bytes written, like `writeInterchange`. The header needs a declaration with a short note on the rough size per item. Edge cases: `items` of 0 should still give a valid set with "CTT*0" and SE counting 6. The set control number still wraps at 10000 through `num(set % 10000, 4)`, which matters for big runs. A test should parse a generated file and check that the group count, sets per group, CTT value and SE count match what was asked for.